When a call's subtitles are exported and both speakers talk at the same time, one speaker's cue gets pushed behind the other's. Sometimes it is squeezed until it has no time on screen at all. Each speaker's cues should keep their own start and end times, even if they overlap, so that exported subtitles show what everyone actually said and when.

Right now `subtitles` runs every final through a single `tools::CaptionCueSplitter`, whatever the speaker. The splitter keeps cues from overlapping. So when the "You" final runs from 1000 to 4000 and an "Others" final starts at 2000, the second speaker's cue is shoved past the first, or shrunk to nothing. Keeping one speaker's cues from overlapping is right. Doing it across speakers is wrong, because subtitle players can show two cues at once.

My fix is one splitter per speaker, kept in a map keyed by `f.speaker`. Afterwards I stable-sort all cues by start time so the output is still in time order, and cues that start together keep their input order. Finals with an empty speaker also get no "speaker:" label. The test exports a VTT with overlapping You and Others finals and parses it back. It checks that there are two cues, each with its own label and exact start time, and an end close to the final's end rather than cut short.